On an ODBC connection, the positioned-update setting is decided only from the profile. The fetch kind set for the view is ignored, even though positioned update needs an extended fetch. A view set to plain SQLFetch can still be told to do positioned updates, and a view set to extended fetch with no setting gets none. The setting and the view's fetch kind should agree.

Today GetPositionedUpdate reads the key from the view's profile section and then from the fallback section, trims it, and returns 1 only for "True" in any letter case. The connection's default options also hold a per-view fetch kind, and positioned update only works with an extended fetch, yet nothing ties the two together. I want the fetch kind to take over on a connected ODBC connection (m_iKind == KindODBC and m_fConnected) when the profile setting is missing or on. If the view says FetchSQLFetch, the answer is 0; if FetchExtended, it is 1; anything else keeps the profile's answer. An explicit setting that is present and not "True" stays off. Non-ODBC connections, and ODBC ones not yet connected, behave exactly as before. Reaching the options needs a cast of this to KyODBCConnection, which is only valid because I check the kind first.

For this to work, GetFetchKind has to stop turning FetchUndecided into FetchSQLFetch. Otherwise an undecided view would switch positioned update off everywhere. That function changes with this. Other callers of GetFetchKind probably relied on that mapping and still need a look. Tests should cover the three cases: a setting that is missing, on or off, each against SQLFetch, extended and undecided views. Positioned update and delete through views should keep working.